When scoring a task fails for a reason that is not one of the program's own errors, such as a standard library exception, the failure escapes without a usable error number or source. A task that does not exist also gives only a generic error. Callers and users need a consistent internal error naming the scoring run, and a specific "task not found" error.

At the moment, ScoreTask lets any exception from the calculator pass straight through. A foreign exception, such as the `vector::reserve` length error the fake calculator can throw through `failForeignInComputeTask`, reaches the caller as a raw C++ exception and not as an Automation::Error. The existing test for a missing task only checks that some Automation::Error is thrown, so it would accept a generic error. I want the scoring run wrapped so that its own errors, including formula failures (which an existing test already expects to pass on unchanged), keep their number and source. Anything else should become `errInternal`, with "Vexal.modResult.ScoreTask" as the source and the original message kept in the description. The generic `OwnErrorsOnly` guard in the error module already does this for a lambda, so I use it here instead of writing a new catch block.

I will tighten the missing-task test so it expects `modResult::enumErrorTaskNotFound`, which probably means ScoreTask has to raise that error itself. The new test has to check the error number, the source, the description text, and that the task is still marked, so the run leaves its state in order even when it fails.